The detection-map benchmarks no longer measure what the detection map does. The planning benchmark still times in-place complex plans on one thread, while the map now plans real-to-complex and complex-to-real transforms on FFTW's threads. The first-call benchmark covers only one sensor size, and nothing covers 2048×2048. There is also no way to compare the current map with the reference computation, or with the raw cost of its seven transforms. I want benchmarks that track the real planning, first-call and steady-state costs at every sensor size, with those comparisons alongside.

The file has three benchmarks now. BM_Planning forgets wisdom, then makes a forward and a backward in-place complex 2D plan with FFTW_MEASURE on a complex buffer. It never initialises FFTW threads, so those plans are single-threaded. BM_DetectionMap learns the plans with one call and then times the steady state. BM_DetectionMapFirstCall forgets wisdom on every iteration, so planning is included. Sizes are given per benchmark: planning and steady use 1024×1024 and 1280×1024, and first call uses only 1024×1024. Planning and first call are capped at two iterations.

The planning benchmark measures the wrong plans. detection_map, through its prepare_planner step, calls fftw_plan_with_nthreads with thread_count() and builds fftw_plan_dft_r2c_2d and a matching c2r plan over a half-spectrum of (M/2+1)·N. Complex plans on one thread cost something different. So BM_Planning should allocate a real array of M·N and a complex array of that half size, initialise threads to the same count, and plan r2c and c2r the same way. The first call of a size is what users wait on, so it needs every sensor size, including 2048×2048.

Two comparisons are missing. The first is the reference path: reference::detection_map with the same input. I'll make the steady benchmark a template on a bool that picks which function the lambda calls, and register it twice under "detectscan/steady" and "detectscan/steady/reference". That way the same Sensor and warm-up serve both, and the code isn't copied. The second is a floor: seven in-place complex transforms of the size, one thread, MEASURE plans. This is a fixed yardstick for transform cost, separate from the map's own choices. Unnormalised transforms repeated on the same buffer grow without bound and would end up timing overflowed values. So each round copies fresh data in from a prepared vector while timing is paused, then executes the plan seven times.

For tidiness, Sensor will take the benchmark::State and read both ranges itself, so the casts are written once. A small sizes helper will apply the three Args pairs and the millisecond unit to every benchmark, so the size list can't drift apart again. Names under a "detectscan/" prefix keep the output grouped. Planning and first call drop to one iteration each. Every iteration rebuilds plans from nothing, and at 2048×2048 two iterations would probably cost too much time for what they add.

One edge case is FFTW's global state. fftw_init_threads is now called in the benchmark and also in prepare_planner. I expect repeated calls to be harmless, but I want to confirm that in the FFTW version in use. fftw_plan_with_nthreads and the time limit set by prepare_planner (0.8 under FFTW_MEASURE) both stick around after a detection_map call. BM_Planning doesn't set a time limit itself, so what it sees may depend on which benchmarks ran before it. That probably deserves a look, or an explicit setting, so it matches what a first call experiences. The complex-transform benchmark sets one thread explicitly for the same reason.

These are benchmarks, not tests, so there is little to assert. What matters is that every size runs without FFTW returning a null plan, and that the steady and reference variants are fed identical input. A separate test, if there isn't one already, should check that detection_map and reference::detection_map agree on a full-size sensor. That gives the timing comparison meaning.